The main window has no notion of a selected encoding profile. The user cannot pick a profile slot and have it take effect: its name is not shown, the settings of the slot being left are not kept, and the chosen slot's settings never reach the Settings dialog's lists. The main window should track the selected profile so that switching slots shows the new name and carries each slot's settings across correctly.

Right now the main window header holds the skin, the menus, the file list widgets, an IniFile for profile settings and the MainSettings object, but nothing that stands for the currently selected profile or the encoding lists the Settings dialog edits. So nothing owns the switch from one slot to another. I want the window to own a SelectedProfile and the EncodingLists by value, since they live as long as the window. Beside them I keep a LoadedProfile index, defaulting to 0, that remembers which slot is current, so that on a switch I know which slot's settings to write back. The profile chooser widget is a raw pointer like the other child widgets. The ProfileStore goes in a unique_ptr, matching m_profileSettings and m_mainSettings. Forward declarations are enough for the chooser and the store; the two value members need their headers.

One method, SelectProfile(int slot), does the whole switch in a fixed order: show the slot's name, store the previous slot's settings, then load the new slot's block and settings into the lists. The order matters. Loading before storing would overwrite the slot being left with the new slot's data. Selecting the slot that is already loaded probably has to be harmless as well. A test should pin down that after switching from slot A to B and back, A's edits come back intact and B's lists hold B's data. The constructor and the chooser wiring in the source file still need updating.